Installing an update unpacks the archive straight into the installation dir, so a refused or broken archive can leave that dir half-changed. Installation should change nothing until every member checks out, take only regular files at plain relative paths, and place the version file last.

Today update_install_archive unpacks the fetched archive directly into the installation dir and then removes it. It returns 0 on success and -1 with "failed to %s" logged. Whatever the archive holds lands in place as the extractor writes it. A failure midway leaves a mix of old and new files, and the version file may already claim the new version.

I will unpack into a private staging dir inside the installation dir. Each file can then be moved into place with a plain rename on the same filesystem. A private helper, install_staged, takes the archive path, the staging path and the extract ChildCommand. It checks every member before the first rename, keeps only regular files and the dirs holding them, and gives them the daemon's owner and modes without special bits. The version file is renamed last, so a partial install never reports the new version. The header needs string for the helper's parameters. Tests should pin down that a refused archive leaves the dir untouched, and that staging is cleaned up afterwards.